When a device's name cannot be resolved because the resolver itself failed, for example it is unreachable or reports a temporary or server failure, the TCP check reports "No such host". That blames the name for a DNS problem. The check should tell the two cases apart and say that the name could not be looked up. Separately, the probe should be able to send a short request on an open connection and read what the service says back, with a deadline.

At present the resolver has only NoSuchHost, TimedOut and Abandoned besides Addresses. Any empty result from getaddrinfo is treated as NoSuchHost, and so is a failed thread start. The probe's Failure enum also knows only NoSuchHost for a device that has no addresses. I plan to add LookUpFailed to both enums. NoSuchHost stays for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, and for a successful call that returns no addresses. Every other error becomes LookUpFailed. A new failureOf maps Found to Failure in one place, instead of each caller making its own guess. Our own TimedOut also becomes LookUpFailed, because it tells us nothing about the name. Abandoned falls through to Other. describe() gets the text "The name could not be looked up". Callers that now map an empty lookup straight to NoSuchHost probably need a look so they use failureOf.

I am also adding sendAll and firstBytes to the header. sendAll uses MSG_NOSIGNAL, retries on EINTR, and waits for POLLOUT on EAGAIN. firstBytes reads until the `enough` predicate holds, the peer closes, `limit` bytes arrive or the deadline passes. It takes std::function and string_view, which need the two new includes. Tests should pin down the getaddrinfo error mapping, the output of failureOf and the describe text. They should also cover the stopping conditions of firstBytes, in particular that it never reads past `limit`.